After sending the loader REBOOT, the updater waits for the link to drop as the sign that the module restarted. Over TCP/IP the link reconnects by itself, and the drop can last only about as long as the module's restart. Checking only once per poll interval misses that short gap. The updater then reports "Device did not restart after the update" even though the restart worked. The drop must be detected reliably.

Right now LoaderReboot loops while module is non-null and isConnected(). Each turn sleeps REBOOT_POLL_MS (250 ms) and bumps a counter. It gives up with aErrTimeout at REBOOT_POLL_LIMIT pauses unless noRebootWait is set. The link is only checked at the top of each turn. On a transport that reconnects automatically, the module can go down and come back inside one 250 ms sleep. The loop then sees "connected" every time and ends in the timeout error. Shortening REBOOT_POLL_MS would also change the overall 10 s budget and the pace of the spinner and log lines. Instead I keep each pause the same length and, inside it, sleep in small steps (a new LINK_WATCH_MS, 10 ms). I check isConnected() after each step and leave early on the first drop. A dropped flag, set before the loop, records the drop for good, so a later reconnect cannot undo it. Because the flag starts as true when module is null or already disconnected, the inner loop never calls isConnected() through a null module. The limit still counts whole pauses, so the timeout stays REBOOT_POLL_LIMIT × REBOOT_POLL_MS.

Behind a router the link never drops. Those updates still wait one pause and then break via noRebootWait, as before. The new constant belongs in the header next to REBOOT_POLL_MS. A test should use a virtual TCP/IP module whose link drops for much less than 250 ms and comes back. The update must not report a restart failure. A module that never drops the link must still time out.